The channel-table fuzz harness only checks that an invalid table is empty. It never checks the reverse, that a table reported valid actually read at least one slot. The harness should enforce both directions, so that a reader returning success on an empty table is caught.

Today the harness reads the input from memory into fromMemory and checks several bounds. count must not exceed kChannelTableLines or stored, and stored must not exceed count + 1. If validMemory is false, count and stored must both be zero. That catches a failed read that leaves data behind. It says nothing about a successful read with stored == 0, which would be a valid table that read no slot. The contract I want is that validity is equivalent to having read at least one slot, so I'm tightening the check to validMemory == (stored != 0). The separate check that an invalid table has count == 0 stays. The equivalence only covers stored, and a nonzero count with stored == 0 is already ruled out by the count <= stored bound, but stating it keeps the intent clear.

This assumes the reader really does fail whenever it reads no slot. That probably needs a look in the reader itself, including how it handles empty input. I'm updating the header comment to state the new invariant. Whether the FILE path should get the same check still needs a look.